Cartridges that use Konami VRC boards (mappers 21, 22, 23, 24, 25, 26, 73, 75 and 151) are listed in the board table but have no factory, so these games cannot be loaded today. Make these mapper numbers create working boards so that the VRC1, VRC2/VRC4, VRC3 and VRC6 library, along with the mapper 151 variant, can run.

In the board registry kBoards, each entry pairs an iNES mapper number with a factory pointer and a small integer variant. The Konami VRC block currently has nullptr factories, and only a trailing comment names the intended class. Lookup therefore probably finds the mapper and then fails to build anything for it. Other families such as Namco 106 already use Make<Namco106Board>. The VRC board classes (Vrc2Vrc4Board, Vrc6Board, Vrc1Board, Mapper151Board, Vrc3Board) are expected in a VRC mappers header, and I need to check that they exist and match the constructor shape that Make expects. The fix is to include that header and point each entry at Make<...> of its class.

I keep the existing variant numbers unchanged. Vrc2Vrc4Board takes 0 through 3 across mappers 23, 22, 25 and 21, and Vrc6Board takes 0 and 1 for mappers 24 and 26. This keeps each board's address-line wiring choice exactly as the table already encodes it. The comments become redundant once the factory names the class, so they go. A test should build each of these nine mapper numbers and confirm the board is non-null and receives the expected variant. It should also cover the 22-versus-23 and 24-versus-26 distinctions, and mapper 151 producing Mapper151Board rather than Vrc1Board.